Several Qt test sources, including the activity-log text tests, the support-report card tests and the account-screen tests, do not match the formatting the project's formatter produces. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. These files should be brought into the formatter's style so a format run leaves them untouched. Every test row, expected string, colour and assertion must stay exactly as it is. This is a layout-only cleanup, and it needs to stay easy to review as one.

The data functions in the activity-log test, such as `actions_data`, `formatDateString_data` and `detailLabel_data`, build their rows as long `<<` chains. Right now they are hand-packed. Neighbouring string literals share a line, and the breaks fall wherever the author liked. Some lines in `formatDateString_data` run past the column limit, for example the "UTC to local, leading zeros" row. The formatter, probably clang-format with the project's config, lays these chains out differently. It breaks between consecutive string-literal operands, keeps non-literal operands like `green` or `pasal` packed with their neighbours, and wraps anything over the limit. So the checked-in layout and the formatter's output disagree, and every format run produces a diff.

I don't want to argue with the tool. I could hand-edit only the lines that overflow, or fence the data tables with format-off markers to keep the compact one-row-per-line look. Hand-editing would still leave the literal-break rule violated, and the next run would rewrite the rest anyway. Format-off fences would spread special cases through every test file and leave later rows unformatted. The simplest durable state is the file exactly as the formatter emits it, even though some rows become taller. Examples are the single-literal-per-line runs in `detailLabel_data` and `formatDateString_data`.

The same treatment applies to the sibling test files. In the support-report `card_data`, the trailing empty strings each get their own line. In the account-screen tests, a `script` call with a raw-string JSON reply is reflowed, and so are the `reportFormChecks_data` rows, the `QStringList` passed to `QCOMPARE` in `historyWithStatuses`, the chained `requests(...).first().json()` call, and the overlong `Reply::delayed` line. I'll run the formatter over all of them together, so the whole test tree is consistent in one reviewable step and no later edit inherits the churn.

The risk is purely semantic drift during reflow, so I need to check a few spots. Raw string literals like `R"j({"nodeType":"Ayat","nodeNumber":"(2)"})j"` and the multi-line JSON inside `jsonOf(R"(...)")` must stay byte-for-byte the same, because the formatter must not touch their contents. The expected text "Membuka Bagian  di Peraturan" deliberately holds two spaces, and " U R L" starts with a space. Whitespace inside literals has to survive. The non-ASCII "nilaiÄ" row must keep its encoding. The order of operands in each row has to match the `addColumn` order, because a reflow that somehow swapped or merged items would silently shift columns.

Nothing outside the test sources should change. No production code, no test names, and no data-tag strings passed to `QTest::newRow` are touched. The formatter config itself stays as it is, since the goal is to conform to it, not to retune it.

To verify, I'll rebuild and run the affected test executables. They should report the same set of data rows and the same pass results as before, because no expectation changed. Then I'll run the formatter in check or dry-run mode over the same files and confirm it reports nothing further. A quick diff with whitespace ignored should be empty apart from line breaks, which confirms that only layout moved.